Every picture load currently launches a fresh decoder process, with the load's details (file size, needed size, memory budget, buffer size and the game's process id) on its command line, and the file and pixel buffer already open. The whole process start-up therefore happens after the player has chosen a picture, which adds delay to every load. I want the decoder to be able to start ahead of time and wait, and then receive the load's details, the file and the buffer once the player has chosen. Loads should behave exactly as before, including refusing malformed launches.

Today the launch is a `DecoderLaunch` carrying `parent` plus the file size, the needed size, the budget and a fifth figure. `Arguments()` turns it into six strings, and `ParseDecoderLaunch` reads them back from `argv`. The decoder checks the parent and confines itself in one step, through `ConfineDecoder(launch->parent, ...)`. The tests round-trip the launch through its arguments. They also refuse a list one string short, a parent of "0", a negative size, a zero side, trailing junk, an empty field and an overflowing number.

The command line is fixed at spawn, so nothing about a particular load can be known when the process starts. To keep a spare decoder running, the per-load part has to travel later over a channel: a `SOCK_SEQPACKET` socketpair whose decoder end sits at `kChannelDescriptor`. Sequenced packets keep message boundaries, so one launch is one packet. The file and buffer descriptors go along with that send instead of being dup2'd into place at spawn. The parent, though, is known at spawn and is needed before anything is received, because the decoder should tie its life to the game's before it waits. So I take `parent` out of `DecoderLaunch` and leave it as the single command-line argument, with its own parser. I could have kept it in the packet, but then a waiting spare would not be bound to the game. `ConfineDecoder` then takes only the budget.

I encode the packet as the five remaining numbers, each ending in a NUL. This keeps the existing text parsing of each number, and the tests can build bad packets by hand. Parsing must reject three things: a packet cut short (the last NUL missing), a packet with an extra field, and any single field that is negative, zero where a side is needed, has trailing characters, is empty or overflows. A parent of "0" stays refused.

Other code has to move with this. The decoder's `main` now takes exactly one argument, calls `DieWithParent`, then receives the launch. If no launch arrives it exits quietly with `_exit(0)`, because a spare that is never used is not an error. `DecoderProcess` now takes no descriptors at construction and gains a send step. The loader keeps a spare behind a mutex. If the spare is missing, or if sending to it fails because it has ended meanwhile, the loader starts a fresh decoder and sends to that. The report path becomes the same channel, so the report pipe type is renamed too. The other names defined in the launch header probably need a look.

The tests should pin three things. First, a launch survives a trip through its packet, field by field. Second, the packet parser refuses a truncated packet, an extra field, and one bad value in each position. Third, the parent argument parser refuses zero and returns the number it is given otherwise.